The synchronisation benchmark is too easy on the code it measures. Every decided contract has the same end time, and the contract-attachment table is empty, so a synchronisation that reads every existing contract file to decide whether one is already attached would still look fast. The baseline is also a hand-written copy of the join, which can drift from the query the synchronisation actually runs. I want seed data with varied end times and a large share of contracts that already have a file. The baseline should read the synchronisation's own statement, so the ratio is a fair measure of overhead.

Today the benchmark seeds 200,000 contracts and documents. Decided contracts all get the end timestamp 2026-02-01 10:00:00, and every 100th-style waiting contract (流水号 % kWaitingEvery = 0) has a finished document with one attachment. 合同信息附件 starts empty. `rewind` resets the waiting contracts and then wipes the whole attachment table. `rawJoin` reads a hand-written join of XZ文件记录 against waiting contracts with seven columns and serves as the baseline. The check afterwards counts every row in 合同信息附件 and expects 100.

The weakness is that nothing in the data punishes a slow path. A check for "does this contract already have a file" costs nothing when the table is empty. Identical end timestamps can also hide behaviour that depends on distinct values. The hand-copied join can fall out of step with the synchronisation's real read, and then the ratio compares two different things. I would rather call the statement the synchronisation uses, which I expect is exposed as `approval::finishedDocumentsSql` taking a `DbDialect`; that still needs a look. It probably selects five columns, so the bare read should take 5 rather than 7.

For the seed, I spread the decided contracts' end times across 5,000 one-minute steps (i % 5000). On PostgreSQL I add an interval, and on SQLite I use `datetime` with a '+N minutes' modifier. Waiting contracts still get NULL. I also give a quarter of the contracts, those with 流水号 % 4 = 1, a scanned file in 合同信息附件. The blob is small (512 bytes) so the seed stays quick while the row count is large. I write one INSERT…SELECT template and fill in the blob expression per dialect: `decode(repeat(...))` on PostgreSQL and `randomblob` on SQLite. It has to run before ANALYZE so the planner sees the table's real size.

The edge cases are these. The scanned-file contracts must not overlap the waiting ones, otherwise the expected count of 100 breaks and the synchronisation's "already has a file" branch changes the measured work. 流水号 % 4 = 1 is odd, so it stays disjoint only if kWaitingEvery is even, and I should confirm that. In the template, "% 4" has a space after the percent sign, so `QString::arg` will not take it for a placeholder and only %1 is replaced. The same holds for the existing " % %1" pattern.

With pre-existing files, `rewind` can no longer delete everything, or the second round would measure an empty table again. It should delete only the rows whose 合同ID belongs to a waiting contract. I define a shared suffix, an IN-subquery over 合同信息 for the waiting 流水号, and reuse it both there and in the post-run count. The count must also be restricted to waiting contracts, because the table now holds about 50,000 other rows. The header comment needs updating to describe the varied end times, the 50,000 files and the baseline being the synchronisation's own statement.

The benchmark should still pin down three things. After each run, exactly 100 waiting contracts are decided. Exactly 100 attachments belong to waiting contracts. The pre-seeded files survive every rewind. The printed ratio then compares the full synchronisation against a bare read of the very query it issues, over data where a table-wide attachment scan would show up.